When a position report names no request number and fits two requests, it goes to the older one, and the other is passed over to wait for its own report. If that report closed the position, the passed-over request may never get a report. A close-all of every listed position says nothing about one that closed before its turn. So the trader's window waits forever on a request that is in fact settled. Once the taker is fully answered and the other's own report does not come soon after, the passed-over request should be told the report that closed its position.

Right now, when a report that names no number fits two requests, it goes to the older one, and I record a PassedOver entry with the taker's number, the position, the request passed over, and whether the report was a rejection and with what code. That entry helps in two cases. One is when the taker's own numbered report arrives later, which then answers the other request. The other is a close-all refused as a whole, which gives back what it took. Both cases need a later report. If the report that was taken closed the position, the request passed over can only be refused for it or hear nothing. A close-all of every listed position is silent about a position already closed. So the entry sits in passedOver_, the request sits in requests_, and the window waits forever.

I can't answer the passed-over request right away, because its own report, such as a refusal in its turn, may still be coming. The server answers in turn, so once the taker has been answered in full, the other's report should follow at once. I'll start a short grace period, kLeftOverWait of three seconds, at the point the taker is answered in full. When it runs out, I answer the passed-over request with the report that was taken. I won't start the wait from when the report was taken, because a close-all may still be collecting its other positions then. To support this, PassedOver gets a closedIt flag and an optional takerDone time. answer() sets takerDone when it erases the taker. The report parsing has to know "closed whole", meaning a position update with a remaining quantity of zero, and pass it in when the entry is recorded. Only entries that closed the position get this treatment. The others keep waiting for the existing rules.

takeLeftOver collects the due entries and then looks the request up again by number and position. If the close-all's position was answered by its own report in the meantime, or the request went with the line, nothing is told. The entry is erased either way. leftOverWaiting lets the session start a timer only while something is pending, and stop it once nothing is. Time comes from platform::Clock, so tests can use a manual clock. SessionOrders needs the timer and a handler that tells each answer.

The test should cover several cases. First, close-all sent before close, with both updates taken by the close-all: nothing is told before the wait runs out, the close is told as finished afterwards, and nothing is left waiting. Second, the reverse order, where the close-all's position 900001 is told. Third, the close's own refusal arriving in its turn: that refusal is the close's answer, and nothing is told later.